GetOutlineTextMetricsW should refuse a printer's own (device) font, failing with ERROR_NOT_SUPPORTED. Such a font has no outline tables, so it cannot honestly report outline metrics or names. Today the call goes on to build metrics as if the font had a face and file behind it.

Right now GetOutlineTextMetricsW queries the DC's font through QueryDcFont, reads the device resolution and hands the realised font to MetricsWithNames to fill the OUTLINETEXTMETRICW bytes. That path assumes a FreeType-backed face with naming and outline tables. Device fonts are becoming real realised fonts: RealizedFont gains a device face with its IFIMETRICS, and glyph loading, GetGlyphOutlineW and GetFontData all fail with ERROR_NOT_SUPPORTED for them. Outline metrics must follow suit, or they would read face data that a printer font probably lacks.

I check query.font.font->Device() right after the query succeeds and before DeviceResolution runs, set ERROR_NOT_SUPPORTED, and return 0, the function's failure value. Deriving partial outline metrics from the IFIMETRICS is a possibility, but the header says device fonts have no outlines here, so refusing is more consistent. A test should select a device font on a printer DC, expect 0 with ERROR_NOT_SUPPORTED, and confirm that ordinary fonts still report their metrics.